The object inspector is hard to use without a mouse and hard to scan. The Properties/Events tabs and the grid cannot be reached with Tab. Screen readers get no names for the grid, the value box, the buttons or the lists. A long property list cannot be narrowed by name. A changed property cannot be put back to its default. Nothing tells a row's type or an enumeration's choices. When the form itself is inspected, its position and size go stale as the user moves or resizes it. Keyboard users and anyone working with large components need all of this.

Today the tab bar has Qt::NoFocus and stretches across the window's full width. The grid gets no focus policy here, and neither it nor the editing controls have accessible names. The context menu calls EndGridPress and then pops PopupMenu1 up at the event's global position, the same menu whatever is under the cursor. The key branch of eventFilter turns every press and release into a virtual key through VirtualKeyOf and routes it on. No tooltip event is handled. The designer's own window is not watched at all, so a move or resize leaves the grid showing old values whenever FDesigner is the inspected component.

For filtering I want the grid to paint from filtered lists, FShown and FShownEvents, instead of FProps and FEvents, and ResizeGrid has to size from them too. Rows that are filtered out get Top < 0. UpdateRow has to skip those, and so does anything else that acts on a row by name. The filter box goes on the tabs' line so that no grid row is lost. resizeEvent gives tcPages the width up to the right edge of its last tab, capped at the window width, and gives the filter the rest, with qMax(0, …) so a narrow window does not produce a negative width. Escape inside the filter clears it. I swallow both the press and the release so Escape does nothing else.

For the keyboard, the tab bar becomes TabFocus rather than StrongFocus, so clicking a tab does not pull focus out of the value box. The grid also gets TabFocus, so Enter there can start editing. Key presses go first to GridKey under GuardEdit, and only unused keys fall through to the existing VirtualKeyOf path. Alt-modified keys stop before that path: Alt+Down opens a list and must not also step the row. Each widget gets an accessible name. That covers the grid, the value box, the five buttons, the component combo and both lists.

For reset I thought about a separate per-row menu. Inserting two actions in front of PopupMenu1's first action keeps the existing options in one place, and aboutToHide removes them again. The row is found from the point as (y - 1) / 16 within FShown, and only on the Properties page. When the menu comes from the keyboard I use the selected row's Top instead of the mouse. I store the row's PropName rather than a pointer because the rows can be rebuilt while the menu is open. nResetDefaultClick therefore looks it up again with FindProp, checks Top >= 0, and calls ResetToDefault. The action is enabled only when IsChanged, the same test that makes the value cell paint bold. Both of those probably depend on the fresh-component defaults held in FDefaults, which still needs a look.

Tooltips are handled in the filter I already have on pbInspector. RowHint returns empty on the Events page, above the first row, past the last row, or right of FSplitterPos. So only the name cell explains itself: the TypeName, plus the members for a non-empty enumeration. When the hint is empty I hide any tooltip still showing. For the designer window, SetDesigner installs the filter on designer->Widget() and swaps it when the designer changes. Move and resize go through QueueRefresh, whose FRefreshQueued flag merges a burst of events into one queued RefreshValues. The header needs the new members, and InspectComponent should reselect the previous row when the same component is read again after an undo.

Tests should check the following. Typing in the filter shrinks the grid to the matching rows, and Escape restores all of them. The reset entry appears only over a Properties row and is disabled for unchanged values. A keyboard context menu targets the selected row. Hovering an enumeration's name cell lists its members, while hovering the value cell shows nothing. Moving the inspected form updates its position rows.